When a workbook containing a chart sheet is read and written back, the chart sheet disappears. The reader passes over its substream, and the writer only produces worksheets. In the saved file the chart is gone, and every sheet after it moves up one place in the sheet list. A round trip should keep each chart sheet unchanged, with its name and its position among the worksheets, so that the sheet order a user sees is preserved. Full chart editing is not needed. The goal is that an open-and-save cycle loses no sheets.

Today DoWriteBIFF8 builds boundsheets_ from the worksheets only. Each entry gets Kind 0 and Index k, and WINDOW2 of sheet 0 gets the selected bit. After the globals, a plain loop calls WriteSheet(sheets[k], k). WriteSheet patches the BOF position of its BOUNDSHEET by using index as the slot in boundsheets_. This works only because worksheet index and list slot are currently the same number. The TBoundsheetData struct already has a Kind field, with 1 documented as chart sheet, but nothing ever sets it to 1.

On the reading side, the chart-sheet case in ReadBOF will now keep the substream raw: BOF to EOF, with headers. It is stored in the workbook's ChartSheets() together with its name, its Position in the file's sheet list, and the version it was read in. The writer therefore has to merge two ordered sequences into the sheet list. I sort the kept charts by Position with stable_sort, then walk worksheets and charts together. A chart takes the current slot once its Position is at or below that slot, or once the worksheets have run out. Otherwise the next worksheet takes it. Using "<=" rather than "==" means that positions which no longer line up, for example after sheets were deleted, still place the chart as early as it can go instead of losing it. The selected-WINDOW2 flag stays on worksheet 0 and never goes on a chart. The alternative would be to pretend charts are sheets in the TSheets collection, but charts have no model yet. Keeping the two lists separate is simpler and cannot disturb worksheet indexing.

The chart bytes are BIFF records in the version they were read in. Writing them into a file of another version would produce garbage, so I include only charts whose Version equals version_. Others are dropped on such a write, which matches today's behaviour of losing them.

Because slot and worksheet index now differ, WriteSheet has to take both: index still drives sheetIndex_, and entry drives the BOF patch. I move the seek, write-U32 and seek-back into PatchBOFPosition(entry) so that a new WriteChartSheet can share it. WriteChartSheet patches its own slot and writes the records verbatim with WriteRaw. The sheet-writing loop then iterates over boundsheets_ in slot order, dispatching by Kind and using Index into either the worksheets or the filtered, sorted chart vector. This keeps every substream in the same order as its BOUNDSHEET, which readers expect. Chart records add nothing to progressCells_, so progress reporting is unchanged. The header needs the new signatures, a forward declaration of TRawChartSheet, and an updated comment on Index. How the BOUNDSHEET record itself encodes Kind 1 as the file's sheet type (2 for a chart) is decided where boundsheets_ is serialized, and that still needs a look.

A test should build a file with worksheet, chart and worksheet in that order. After reading it, there should be two worksheets, one kept chart at Position 1, and the chart's records byte-identical to the input. After writing, the BOUNDSHEET types should read 0, 2, 0. The chart entry's offset should point at the exact chart bytes, and the other two offsets should each point at a BOF. Reading the written file again should give back the second worksheet's cell and the same chart records.